Rounding a number to a fixed number of decimals gives surprising results for values that sit exactly on a half as typed. For example, 2,675 rounded to two decimals comes out as 2,67 instead of 2,68, because the rounding sees 2,67499999... rather than the digits the user entered. Values the user reads as a half should round away from zero.

Right now scaledRoundedDigits formats the absolute value with std::to_chars in scientific form at a fixed 17 significant digits. It then takes the mantissa digits and the exponent, and decides whether to round up by comparing the first dropped digit with '5'. Seventeen digits are enough to expose the binary approximation, so 2,675 shows up as 2,6749999999999998 and the kept digit never gets bumped. What I want is the shortest decimal that reads back as the same double, and that is what to_chars gives in scientific mode when no precision is passed. That string holds exactly the digits the user typed, so rounding on it treats 2,675 as a true half. I prefer this to adding an epsilon or rounding the 17-digit string twice, since those just move the boundary cases somewhere else.

The length of the mantissa now changes from value to value. So significant has to be taken from the mantissa itself instead of being a constant. A single-digit result such as "5e+00" has no decimal point, so text.substr(2, e - 2) would be called with a start past the 'e'. That case needs a guard that yields an empty tail. The kept/significant comparisons still work with the variable length, including padding with zeros when kept is larger. Tests should pin 2,675 → 2,68, negative halves rounding away from zero, single-digit values such as 5 and 0,5, and large exponents where zeros get padded.